Loading a large DXF drawing is slow because the whole file, including a big ENTITIES section, is parsed on one thread. When the load is given real font metrics, the entities should be read in parallel too, and the resulting database should come out the same as with a single thread.

Right now FontTextMetrics wraps a one-pixel QImage, a QPainterCanvas drawn on it and a CanvasTextMetrics. That painter state belongs to one thread, so a second part of the ENTITIES section read on another thread cannot share it. The loader needs a way to ask any TextMetrics for a second measurer that gives the same widths and can be built for that other thread. The base class default returns null, which keeps the load on one thread. EstimatedTextMetrics can simply make a fresh copy. For the font-backed class, building a new one is the cleanest route, since it gets its own image and canvas. Locking the shared canvas would serialize the measuring, and measuring is a large part of the work.

The constructor moves defaultFace into m_metrics, so I have to keep a copy in a new m_defaultFace member for Another() to use. I declare that member first in the header, so it is initialised before the move happens. Otherwise it would copy a string that has already been moved from. Another() is const and builds a new FontTextMetrics from m_defaultFace. A test should check that a load with two threads, and a file big enough to split, gives the same database and extents as a single-thread load, with parseThreads reported as 2.